When a naming formula gives an empty result during an export, the run stops with the document's messages as the error text. If the formula was valid but produced nothing, or no formula is set at all because the Options were never saved, that text is empty. The user then sees a stopped run with no explanation. The error should say which formula failed and why, and it should name the document where that helps, so the user can fix the setting.

Right now EvaluateName clears the document's messages and evaluates the formula. On an empty result it throws Stop with whatever GetMessages returns. For a syntactically invalid formula that is useful, as the "Invalid Evaluate String Error" case shows. But an empty formula, or one like Text("Missing") that evaluates cleanly to nothing, leaves the messages empty, so the run ends with a blank ErrorText. The existing tests even pin that blank text for the NoFileFormula and EmptyFolderName cases. I keep the document's messages as the first choice, because they are the precise reason when there is one. Only when they are empty do I write a reason of my own, so the invalid-formula case stays exactly as it is.

The fallback has two branches. With an empty formula the cause is settings that were never saved, so the message tells the user that saving the Options once stores the standard formula. With a non-empty formula I quote the formula with Quoted and add the document's UNID, since the result depends on the document. To say which formula it was, EvaluateName takes a "what" label, and both callers pass "attachment folder" or "file name". In the tests I expect the exact new texts. For the folder case the UNID changes from run to run, so the test builds it from the note's OID and substitutes it for a {UNID} placeholder.